Typed columns now come back as shared column handles instead of plain columns, and the read tests have to follow. There is also no test for a file whose first 64 KB holds long records while the rest holds short ones. The fused reader sizes its field room from that sample, so this case must still give the same table as scanning and typing separately.

The reading now hands columns over as shared handles. type_columns yields a vector of Rc<Col>, and Table::add_all takes a span of them so the table can keep each column without moving it again. The test helper table_of still takes plain Col values and moves them into Table::add. I am switching it to take the shared handles and give add a copy of each pointed-to column. A copy is the simple choice for a test helper, and add still takes a Col by value. The fused reader's cols probably follow the same type, since the helper is fed from both paths.

The fused path guesses how much room a stretch's fields need from the first 64 KB of text. ScansAndReadingsAgree fuzzes many inputs but probably never skews that guess on purpose. So I am building a file that starts with 100 records carrying a quoted 1000-byte field, then 50000 short records. The short rows pack far more fields into each byte than the sample suggested, so the room must grow partway through a stretch. The test pins that read_fused succeeds and that its table equals the one built from scan_exact plus type_columns under fuzz::same_table. That catches both dropped and misplaced fields after the growth.